Several test files each carry their own copy of the code that creates a file or folder under the home directory for a test. The copies have already drifted apart. I want one shared place for this setup, so every test creates home entries the same way and later fixes happen once.

In this test file, makeFile builds a path under QDir::home(). For a folder it calls mkpath. For a file it makes the parent directory, opens the file write-only and writes "Brindlequay\n" if the open succeeds. The actions fixture in another test does the same thing, but it writes "x" and ignores whether open failed. Neither copy reports a failure to create the entry, and keeping both in step is pure upkeep. So I'm moving the logic into a shared support header as a makeHomeEntry function. It takes the relative path, the folder flag and the contents, and returns the absolute path. Passing the contents in keeps each test's file body as it is today. The file-size optional in the fixture probably depends on that.

Each caller still wraps the result its own way. Here that is makeFile(QUrl::fromLocalFile(...)). The fixture uses File::make, so it still needs QFileInfo for fileName, but it can drop QDir and QFile. The helper should keep the existing behaviour: create missing parent directories, and treat an existing folder as fine. Whether it should fail loudly when a write fails is worth deciding now. The tests that use these files should keep passing unchanged. Other tests with similar local copies probably exist and need a look.